A client certificate given in PEM form with its private key inside the same file should work with only the cert file named. Today the client connects without a key. Also, a key file named without any cert file is accepted by the `tls` command, though it cannot be used. That should be refused with a clear message, so the mistake shows up when it is entered and not at handshake time.

Right now `TbrzConnectionSettings::ApplyTo` copies the TLS settings into the client as they are. When `CertFile` names a PEM file that carries its own key and `KeyFile` is empty, the client gets a cert with no key. I'll have `ApplyTo` point `KeyFile` at the cert file in that case. This applies only when the cert is set, the key is empty, and the name doesn't end in ".p12" or ".pfx", compared with `SameName` on the last four characters. A PKCS #12 file always holds its key and is loaded differently, so giving it as a key file would be wrong. The size check must be strictly greater than 4 so that a bare ".p12" isn't misread. Putting this in `ApplyTo`, not in the stored settings, keeps what the operator wrote unchanged.

In `CommandTLS` I'll refuse a `KeyFile` that comes without a `CertFile`. While doing that, the control-character text moves into the shared message constants next to the new one. Tests should cover a PEM cert with an empty key (key set to the cert path), a .pfx/.P12 name (key left empty), an explicit key kept as given, and key-only input refused.